With CORVA_STANDBY=skip, a disk found in standby is left asleep and nothing but its power mode is asked. Such a disk should still be known by its model and serial wherever sysfs kept its IDENTIFY sector. Its reading should plainly say that it is asleep, so that callers treat its temperature as none rather than as 0 and do not read its empty fields as a fault.

Today the reading structs carry `asleep` as an afterthought. In `DriveOrigin` it sits after the nested `facts`, so `OriginsOf` builds the origin and then sets `origin.asleep` in a separate statement. In `SlotReading` it sits at the very end, after rotation, with a comment saying only that temperature and verdict say nothing. The device layer is about to answer IDENTIFY for a sleeping disk from the sysfs ATA Information VPD page. So "asleep" no longer means "nothing known": it is a state that qualifies everything read for the slot, the identity included, and that status belongs near the top. I move `asleep` in `SlotReading` up beside `source` and `device`, among the fields that apply only to an opened slot. Its comment now says the temperature is none, not 0. `ReadSlot` copies it right after source and device.

In `DriveOrigin` I move it before `facts`. C++ designated initializers must follow declaration order, so `OriginsOf` can set `.asleep = drives.AsleepOf(number)` inside the initializer, and the test that builds a `DriveOrigin` must list `.asleep` before `.facts`. A device-layer test should pin the rest. Two sleeping disks are sent one CHECK POWER MODE each and nothing else. Both report `AsleepOf` true and a raw temperature of 0. The one with a kept IDENTIFY sector gets its model and serial, and the one without gets an empty model.